Components from authoring tools get their parameters through construct and initialize clip event handlers on the placement. Today those handlers do not run ahead of the class constructor bound with Object.registerClass, so the constructor reads parameters that are still undefined. A clip that has such handlers but no bound class also gets no construction step. The wanted order for each clip, once its first frame is built, is: construct handlers, then initialize handlers, then the class constructor, then frame actions, then load. This must happen once per instance, for both timeline placement and attachMovie.

Right now DisplayBinding::construct does nothing unless the instance's symbol has a class in classes_. When it does, construct checks afterSerial and records the serial in constructed_. It sets the clip's prototype, calls the constructor, and runs landed actions. constructPlaced only enters this path when classes_ holds the characterId. The clip events with Construct and Initialize flags are never part of this sequence, which is why a component constructor can't see its parameters.

I'll move the class lookup into a helper, boundClass, that handles empty classes_, non-sprites, a missing binding, and the afterSerial cutoff. construct will then proceed if there is a bound class or if the placement's clip actions contain ClipConstruct or ClipInitialize. For that second check I'll take the loop isButtonLike already uses over clipEventHandlers and turn it into hasClipEvent, so both callers share it. The order becomes: record the serial in constructed_ (this keeps it to once per instance), give the prototype, run the Construct event, run the Initialize event, then call the constructor. Handlers may move the instance while they run, so I copy placement.clipActions into a local before running anything. I'll also add giveClass so the prototype can be set on its own before the first frame is built. The callers of that probably still need a look. The constructor only runs when resolveConst(clip) succeeds.

The test should pin down several things. A registered clip whose construct handler sets param and whose initialize handler prints it must produce "construct", then "initialize p", then "ctor p 10". The 10 shows the constructor sees the child Box at the clip's first frame, so _width is already measured. After that the frame script prints "frame p". A plain sprite with only an initialize handler must still print "plain frame d". The root frame prints next. Then attachMovie with an init object must produce "ctor q 10" and "frame q". Load comes last.

Advancing one more frame must log nothing, which shows construction is not repeated.